The window console freezes while it evaluates a command. It neither paints nor moves, and no key stops the evaluation. The console should keep repainting its output and answering to resize, move, close and a halt key during long evaluations. Its own handlers must not run while output is being handed to the print or output hooks.

The GUI events code is getting a periodic step that runs at the interpreter's safe points. That step pumps Qt and then dispatches the console window's own records, such as its timer, a resize or its close. Those handlers are Zel code that writes to the console. If a step fires while call_print or call_output is partway through walking its copied hook list, the handler would re-enter the console's printing code under the text being handed out. The step has to know when a hook call is under way, so that it skips dispatching and lets the console's own code deal with the text.

The print hooks code has no such state today. I'll keep a file-local counter of active calls and expose it through active_calls() in the header. A counter rather than a bool, because call_print may nest into call_output or into itself through a hook. An RAII guard increments it on entry and decrements it on every exit, so the early return in call_output on empty outputs can't leave it stale, and neither can a thrown exception. A test should check that active_calls() is zero at rest, positive inside a hook called from call_print or call_output, and back to zero afterwards.